The processor's per-block work is one long routine that is hard to follow and hard to test from the host side. Parameter identifiers, proxy controllers (breath, pitch bend, mod wheel, pressure and so on), note events, transport and the reports sent back all mix together. Odd things the audio thread meets, such as bad parameter identifiers, note on and off, note expressions and failed blocks, need to reach the log so host problems can be diagnosed. That logging must not cost the audio thread anything. The per-block behaviour also needs to be pinned down by tests that drive it the way a host does.

Right now the processor holds a small table of seven proxy values and `process` is declared as the realtime-safe audio-thread entry. Everything a block does happens in that one body: reading parameter queues, turning proxy identifiers into MIDI, handling events and transport, rendering, and pushing reports to the output changes. The processor also needs a second entry name, `process4596`, that has to do exactly what `process` does. Where that name comes from is unclear to me, but the two must not drift apart, so both will call the same private steps.

I'm splitting the block into named steps: `applyParameterChanges`, which feeds `applyParameterChange` per point, then `applyEvents`, `applyTransport`, `renderBlock` and `sendReports`. Each one can then be read and reasoned about alone. The proxy arithmetic gets its own static helpers. `decodeProxy` turns an identifier into a channel and a controller, with `kProxyStride` at 130 identifiers per channel. It returns false outside the proxy range or for a channel above 15. `proxyKindOf` maps a controller from 0 to 129 to its row, falling back to breath for a controller without one. `applyProxy` then stores the kind's last value and emits the control change, channel pressure or pitch bend at the sample offset. The magic numbers become named constants, including `kProxyKinds` for the table size and the state limits: at most `kMaxStateSize` (64 MiB), a `kStateHeaderSize` of 64 bytes, and the program name caps.

For logging, printing from the audio thread is out. Instead the audio thread only bumps atomics in an `AudioThreadLog`. These are counts of bad parameters, note-ons, note-offs, note expressions and failed blocks, plus the last bad identifier and the last note-on. The note-on is packed into one 32-bit word so it stays a single atomic store. Channel takes 4 bits, pitch 8 bits, and the offset the upper 20 bits, so a larger offset wraps. For diagnostics that is acceptable. A timer on the non-audio side calls `writeAudioThreadLog`, which exchanges each count with zero and prints the last item along with how many came since the last report. Bursts collapse into one line instead of flooding the log.

The timer needs care. Its callback gets only a timer id, so I keep a process-wide map from timer id to processor, guarded by a mutex. The timer starts in `createCore` and is registered only if `startTimer` returns a non-zero id. In `deleteCore` I stop it first; the comment there relies on `stopTimer` waiting out a call already in progress. After that I erase the entry and zero `logTimer`. Only then, if there is a core, do I call `writeAudioThreadLog` once more so the final records are not lost before the core goes away. The procedure looks the processor up under the lock but calls it outside the lock, so a slow print never blocks another processor's registration.

Other parts must follow. The test support grows host-side fakes: `TestQueue` and `TestChanges` for parameter points, `TestEvents` for note events, and `TestStream` for state, with a `limit` on how much a write may take. The shared `InitializedProcessor` fixture moves into a common kit so several test files can use it with the manual timer driver.

Tests should pin down several things. `decodeProxy` must hold at its boundaries: the first and last identifier of a channel, channel 15 accepted and 16 refused. Controllers without a row must fall back to breath. A block carrying a bad identifier or several note-ons must yield exactly one log line with the right count once the manual timer fires. `process` and `process4596` must give the same output. A state stream over the size limit must be refused, and a short-writing stream must be handled.